The link's delivery guarantee holds only when the two hosts are the only clients on their accounts. If the contact also has a phone or another ordinary XMPP client online, that client can take the game messages. It may answer with delivery receipts, and those clear the sender's outbox even though the peer's host never received anything. Messages the server kept from before a profile was recreated can also reach a game. A gap in the sequence is never filled. Games should get every message exactly once and in order, whatever other clients are online. When messages cannot be recovered, both sides should log them as lost.

Today SendStored sends every outbox message to the contact's bare address and records the time in last_sent_. When a message arrives, HandleIncoming stores it and sends a standard XEP-0184 receipt. On the sending side, HandleReceipt removes the message from the outbox as soon as any resource of the contact sends a receipt. Presence tracks only a set of full addresses per contact. When the contact goes from offline to online, everything not sent in the last second is resent. That gives two problems. Any client of the contact, a phone for example, counts as the contact, and any receipt counts as delivery. And a message held out of order waits in the profile until the missing numbers happen to arrive, which may never happen.

My plan is to stop relying on standard receipts for game traffic. Each resource in resources_ will carry a flag saying whether it runs the link, and that flag comes from the transport's presence. The transport gets a constructor argument to advertise that this client is a host. SendStored then goes to the host's full address when one is known. It goes to the bare address only when no resource is online, so the server keeps the message offline. When only other clients are online it sends nothing, because the server would hand the message to them and not store it. Confirmation becomes a link-level acknowledgement sent through SendNotice. It carries the message id, the epoch, and the highest number handed on so far. HandleAck checks the epoch against our own and confirms the outbox, both the single id and everything up to a number. Messages are only confirmed there, not deleted, so a peer asking again can still get them. Ordinary chat lines with seq 0 keep the old receipt path.

Gaps need an active request. On each tick, AskForGap looks at the first held number and the inbound next number, and remembers when the gap opened. After kGapWait it sends a request for the missing range. It repeats every kGapAskAgain, but only while the sender's host is online, since one request left in offline storage is enough. The sender answers with the messages it still has. For numbers it no longer has it answers that they are gone. The receiver then advances past them, stopping at the next held message, and both sides write a "messages lost" connection log entry. I clear gap entries whose contact no longer holds anything.

Login changes too. Sending the whole outbox at once would push messages to bare addresses before presence shows the hosts. So I wait one second after coming online. Hosts that show up in that time get the outbox directly. Contacts with no resource at all get it through offline storage. When a new host appears, HandlePresence sends it the full outbox and an acknowledgement of where this side stands, in case earlier acknowledgements were lost. ResendOverdue should now only consider contacts whose host is online.

The stale message case needs care. The server's delay stamp has whole seconds, so a message counts as meant for a former profile only if the stamp plus one second is at or before our epoch. Such a message is acknowledged but not handed on. Its number moves the inbound counter forward, so what follows belongs to this profile. Dropped and duplicate messages are still acknowledged, so the sender stops resending. If storing fails, nothing is acknowledged.

The tests should cover these. The ordering test should show a delay-stamped message being skipped while the next one is delivered, with next ending at 7. A scenario with a phone that sends carbons and receipts should show Bob's host getting everything exactly once and the phone's receipts confirming nothing. The test fixture needs the option to open a profile without starting the link, and the stanza parser tests need the new acknowledgement, request and gone kinds.